A parameter download can start writing to the device and only then hit a MAC address the MAC write refuses. That can be a box that is not a byte, or, with "自动MAC" chosen, a series that cannot build an address. The device is then left half-written. The download should instead find this beforehand, stop before anything goes out, and name the offending value: the MAC box, or "序列号" with its text. The check must refuse exactly what the MAC write itself would refuse. Also, the MAC write's argument should travel with the command, so a later click cannot change it.

Today fillAutomaticAddress works straight on the boxes of ethernet_.txt_MAC. It writes "00", the model's MAC byte, and the year, month and day in hex. Then it reads basic_.txtSeries. When the leading number is above 255, it runs strictNumber on the trimmed text, which raises for text that is no number. Otherwise it writes the leading number in hex into the last byte. Because the boxes are written as it goes, a raise leaves the date bytes in place. bt_MAC_Click checks each box and refuses bad ones through dialogs. It then calls pushByTransport with 36 or 26 and sets the request index to 0 afterwards.

The gap is that a download has no way to ask "would the MAC write go out?" without running it. Asking with fillAutomaticAddress is no good, because that touches the boxes, and a check must not change the window. So I want the address as a value. datePartOfAddress builds the six strings from the date and model, with the last one empty. putSeriesIntoAddress lays the series over an array and keeps the same arithmetic and the same raise. fillAutomaticAddress becomes a thin user of both. It writes boxes 0 to 4, applies the series, then writes 3 to 5. That keeps today's behaviour where the date bytes stay written when the series fails. Building a second, parallel copy of the address logic inside the check would be easier now, but the two would drift, and then the check would stop matching the write.

refusedMac is const and returns an optional RefusedDownloadValue. With neither serial nor network transport it refuses nothing, since bt_MAC_Click sends nothing then either. With ophandornot[1] (automatic) checked, it builds the address inside runTrapped with a silent handler. If the build did not finish, it names "序列号" with the series text. Otherwise it walks the six boxes and refuses the first that fails isMacByte, named through numbered(k, u"段MAC地址"). On the network, when UsesLongSystemParameterRecord holds for the device info, the long record also carries these boxes. An empty box is no byte there, so it is refused too. I still need to confirm that bt_MAC_Click's own per-box checks agree with this, so that check and write refuse the same things. The serial path and the short record are probably fine with an empty box as isMacByte judges it.

The push changes to pushWithArgument(s_, 36, 26, 0). Setting the request index after queueing relies on nothing else touching the index before the command runs. The AQ panel is moving the same way, so that a later click cannot change a queued command's argument. The header needs array and optional, plus a forward declaration of RefusedDownloadValue. The source file needs download_check, sysparam_record and device_system_info for the types and the long-record test. The download code still needs to call refusedMac and stop when it returns something.

Edge cases to mind: a series of 255 or less never raises, because the leading number is used directly. A series above 255 with trailing junk raises, so it is refused rather than sent. A series whose value exceeds 16 bits is masked to 0xFFFF, so it is not refused. The trapped build must not log or show a dialog, hence the empty handler.

Tests should pin several things. With automatic MAC and a non-numeric series above one byte, refusedMac names "序列号" and the boxes are untouched. With a manual bad box, it names that box. An empty box is refused on the network with the long record and not otherwise. Without a transport, nothing is refused. fillAutomaticAddress still fills boxes 0 to 4 when the series fails. bt_MAC_Click sends 36 or 26 with argument 0.